The fentry program that monitors buffered writes to block devices through blkdev_write_iter assumes the kernel defines struct bdev_inode. On kernels whose BTF lacks that type, the program can fail to load or behave wrongly. It should instead do nothing there. Its debug message also wrongly names iomap_write_iter as the source, which confuses anyone reading traces.

Right now monitor_blkdev_write_iter skips direct I/O, since submit_bio monitoring covers that. It then takes the host inode from iocb->ki_filp->f_mapping. From that inode it probably reaches the block_device through the containing bdev_inode. It computes the byte range from the position, adds bd_start_sect times SECTOR_SIZE, and reports that range against bd_disk. The bdev_inode container is a kernel-internal type and is not present everywhere. When CO-RE cannot relocate against it, the program breaks.

I'll guard the whole body with bpf_core_type_exists(struct bdev_inode) and return 0 early when the type is missing. That lets the verifier drop the dead path, and the rest of the object still loads. I'll also correct the debugprintk text to say blkdev_write_iter. The event type stays ENUM_EVENT_TYPE_IOMAP_WRITE_ITER, and I leave that unchanged. A test should load the program against BTF without bdev_inode and confirm no events appear. With the type present, buffered block-device writes should still report the correct range.